The fetch command accepts the database password as a `--pwd PASSWORD` argument. That puts the password in the process list, where other users on the machine can see it. The only other choice is the `MORVANE_PWD` environment variable, which is awkward for some scripts.

Scripts need a way to pass the password through `--pwd-file FILE`, which reads the file's first line. It should refuse a file that other users can read, and report a missing file by its path.

The usage text should recommend the environment variable or the file. It should warn that `--pwd` is visible to others. Giving a password twice should be an error.

In ParseArguments, `--pwd` just assigns parsed.pwd, so a second `--pwd` silently overrides the first. The usage text offers `--pwd` first and mentions MORVANE_PWD only as a fallback. I'll keep `--pwd` so existing scripts keep working, but reword kFetchUsage to steer people toward MORVANE_PWD or `--pwd-file`, and state that `--pwd` shows up in the process list. I'll also stop the silent override: `--pwd` and `--pwd-file` are alternatives, and either one after a password is already set returns "パスワードは一度だけ指定してください。".

I read the file during parsing through a small ReadPasswordFile helper in its own header. It returns a PasswordFileResult holding an optional password and an error message. A failure then goes back through the same parse-error path as other bad arguments, which the tests expect to exit with 2. It also means the connection code never sees a half-valid state.

The helper takes only the first line and strips a trailing CR, since files written on Windows end in "\r\n". It refuses a file whose mode lets group or others read it, with a message containing "他のユーザーが読めます". A file it cannot open gets an error naming the path. The MORVANE_PWD fallback probably still applies only when parsed.pwd is empty; I need to confirm that where the password is consumed.

The tests should pin down:
- 0600 succeeds, 0640 exits 2 with that message, and a deleted file exits 2 with the path in stderr;
- a first line ending in "\r\n" with a second line after it yields just the first line;
- duplicate `--pwd` is refused;
- the usage mentions both MORVANE_PWD and `--pwd-file`.